When two streams both write before the mixer has produced its first block, the mixer mixes only the smaller of their two amounts. It also puts the later stream's audio at the very start of the block. That is wrong in time. The first stream's audio is what starts the recording. A stream that arrives afterwards came later, so its audio should end where the block ends, not begin where it begins. Otherwise the late stream plays early relative to the first one. The first stream's full amount should be mixed in one block.

Today every ring the mixer creates in `AddStreamData` goes into `joined_`. `NextMixAmount` then takes the least amount held by rings outside `joined_`, the settled ones. If none of those has audio, it falls back to the least amount held by any ring. Before the first mix, nothing is settled. So when `first_` writes 8000 bytes and `second_` writes 3000, the fallback picks 3000. The block becomes the first 1500 samples of the loud stream summed with all of the quiet one, and the rest of the loud stream is left over. That is exactly what the current test `TheSmallestUnreadAmountIsMixedAndTheRestKept` pins down, and it is the wrong timeline.

The cause is that the very first ring is treated like a latecomer. Its audio starts the timeline wherever the start was taken, so it should be settled from its first sample. I plan to keep a `timelineStarted_` flag. The first ring created is left out of `joined_`, and every later ring goes into it, because each later ring came some time after the start or the last mix. The insertion into `joined_` can throw after the entry is already in `streams_`. In that case I erase the entry again so no ring is left half-registered.

The fallback also needs rethinking. When no settled ring has audio, taking the least among the joined rings would put a late stream's first audio at the head of the block, however late it came. The ring that holds the most of the joined rings probably came first, so its span is nearest the timeline's. I rename the function to `TimelineAmount` to say what it measures now. A simpler alternative would be to keep the least and special-case only the empty-timeline start, but that leaves the stall and close cases placing audio too early.

On the test side, I split the old test in two. With loud first and quiet second, one block should hold the loud stream's first 2500 samples alone, then its last 1500 summed with the quiet stream. After that block the mixer should give nothing. With quiet first and loud second, the quiet ring sets the amount. The first block is the quiet stream summed with the loud stream's first 1500 samples, the next is the loud stream's remaining 2500, then nothing. `Joined` has to sit above these tests now. `AClosedStreamIsStillMixedUntilItsRingIsEmpty` fed `first_` before `second_`, which under the new rule makes the loud ring the one that sets the amount. I swap the feed order so the quiet ring comes first and sets it, which probably keeps the rest of that test's expectations intact. I should still check them against the new rule.

`Take` is useful beyond this test file. I move it into the shared mixer test support, with its comment, next to `SetBlock`, and have that header include the mixer's header. Its local copy here then goes away.